When a TTS engine's initialization fails, for example because a download or model load throws, it can leave empty cache folders behind. These make the cache look partly populated and add clutter. A failed initialize, in StyleTTS2 and in every other TTS manager, should leave no empty folders in the cache directory.

Right now StyleTTS2Manager::initialize returns early if isAvailable(). Otherwise it goes straight into the body: it logs the phonemizer note, then loads the lexicon cache, the G2P model and the StyleTTS2 stores. Each of those steps can create directories under the cache. If one of them throws partway through, the directories stay behind even though they may hold nothing. The other managers have the same pattern. NeuTts, PocketTTS, Chatterbox, Ferrady, Supertonic3, LuxTTS, Prosel and KokoroAne each call their loader directly inside initialize.

My plan is to add a shared helper in the front end, TtsCacheDirectory::withoutEmptyFoldersOnFailure. It runs a callable, and if that callable fails it removes the empty folders the attempt created, then probably rethrows so callers still see the error. For StyleTTS2 I'll move the old body into a private prepare() so initialize can wrap one call, and KokoroAne gets the same split. Managers with a short body just wrap it in a lambda; where the load produces a value, I'll capture it through a local. The early return on isAvailable() stays outside the wrapper. Tests should pin down two things: after a failed load no empty folders remain and the original exception still propagates, and folders that already hold files are left alone.